Paced stepping draws are slower than they need to be. While presents are held back, each frame waits for the GPU to finish once when it is flushed and again when the held present is finally released. Each frame should wait only once, with the same picture on screen.

Today `flush2` always calls `s.surface->finish()` when the slot is open and has a surface. `release_presents`, when the last hold is dropped and a present is owed, calls `glFinish()` right before `s.surface->present()`. During paced steps the drawing goes to the front buffer while presents are held, so the frame is waited on twice. I rely on the present's swap waiting for everything drawn before it, which makes the explicit `glFinish` in `release_presents` redundant, so I drop it. For the same reason, a front-buffer flush while `presents_held > 0` needs no `finish` of its own.

I skip the wait in `flush2` only in that case. When presents are not held, or `current_draw_buffer()` is `GL_BACK`, I keep the wait, because the argument covers only the held front-buffer path. The log line and the error drain after it still run either way. The log text still says "glfinish", which is now slightly inaccurate. If `make_current` fails, nothing is presented, as before. A test should check four things. A held front-buffer flush does not call `finish`. A back-buffer or unheld flush still does. Releasing the last hold presents exactly once. The final image matches what the old path produced.